The sync benchmark defines its own median helper. Other benchmarks probably need the same statistic, and private copies can drift apart. I want the benchmark to use a shared benchmark utility for the median so every benchmark computes it the same way.

Right now this benchmark has a local `median(QList<double>)`. It sorts a copy of the values with `std::sort` and returns the element at index `size / 2`, so for an even count it takes the upper middle value. It is the only reason the file includes `<algorithm>`. I'm moving it into a shared header, `benchutil.h`, that benchmarks can include. Then this file drops both its copy and the `<algorithm>` include and keeps calling `median` through the header. I'm not keeping a local wrapper, because it would just bring the duplication back.

The shared version has to keep the same semantics, or the reported ratios shift. That means it takes the list by value so callers' lists aren't reordered, uses the upper middle for an even count, and has the same name and signature so the call sites still compile. An empty list probably still isn't handled. I also need to check that the helper in the new header lives in a namespace the call sites can reach, and that no other benchmark still has a conflicting local `median`. A small test should pin down the odd-count, even-count (upper middle) and unsorted-input cases.